The benchmark that sets reading a stored library entry beside a plain fread times only one 1 MiB read per iteration, and it uses wall-clock time. At that size the per-open cost of the layer disappears into the copy. The timing also picks up whatever else the machine is doing. The comparison should cover small, medium and 1 MiB entries, timed in process CPU time, with enough work per sample that the clock's own cost stays small. Each side should have its own buffer, and both should be checked to hold the payload after every iteration, so that the ratio means something at every size.

Today BM_StoredEntryBesideFread opens, reads and closes the 1 MiB entry "stored.dat" and fopen/freads "plain.dat" once each per iteration. Both reads go into the same buffer, and the order alternates. Each read is timed with steady_clock. The payload is checked only once before the loop and once after it. Inside the loop only the byte counts are compared to kSize. A single 1 MiB read mostly measures memcpy and page cache, so the fixed cost of an entry open (lookup, whatever the layer does per handle) barely shows up. The measure I care about, whether the layer costs anything over fopen, is hidden exactly where it would matter. Wall-clock time also counts preemption as work.

I will make the benchmark parameterised by entry size, at 4 KiB, 64 KiB and 1 MiB. Each iteration times a batch of reads per side. The batch is 1 MiB divided by the size, at least one, so every sample covers roughly the same number of bytes. Timing uses CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so I can drop <chrono> and include <ctime>. Per-read times are the batch time divided by the batch. The order still alternates by iteration parity. Medians and the ratio stay as they are: fread time over entry time. SetIterationTime gets the entry batch time. Bytes processed now multiply by the batch.

Correctness checks move inside the loop. Both buffers are scribbled first. After both batches they must be equal to each other and must match the payload's prefix of that size. TimeBatch also requires every read to return the full byte count. This is why the entry and plain sides need separate buffers. With one shared buffer, the last writer would hide a side that delivers nothing.

Preparation has to change too. The current Prepare writes a single plain.dat and renames it to each kind's name so it can be appended. I will write each file fresh instead, with small WritePlain and Append helpers. For each kind, I write the file, append it, and remove it. For each stored size, I write "entry<bytes>.dat", append it with flags 0 and remove it, then write a separate "plain<bytes>.dat". Last, I write plain.dat at kSize, because the other benchmarks probably still read it through ReadPlain's default name. ReadPlain takes an optional name for this. No name is shared between an entry and a plain file.

This matters because the library layer now keeps the library descriptor open. It probably checks the path when an entry is opened, and may open the file at that path for the handle alone if it names a different file. Entries whose names match loose files on disk could therefore take a different path through the code than intended. Removing the source file after it is appended keeps the entry read going through the library itself.

I chose CPU time and batching over simply raising the iteration count. The per-iteration clock calls and any scheduler noise would otherwise dominate at 4 KiB. For verification, every argument should finish without SkipWithError. A short read or a mismatched buffer at any size has to trip the "a read does not deliver the payload" error. The ratio counter should show the size dependence: a 4 KiB read exposes open overhead that 1 MiB hides.